The invoice-type GUIDs (none, ordinary, VAT) and the "received" status GUID are written out as string literals in this race test, and the same literals are repeated across other tests and a cart header. A typo in any copy would fail silently. These tests should use the project's single shared definition of these codes, so that a change in one place reaches all of them.

At the top of this test file, kInvNone, kInvOrdinary, kInvVat and kReceived are local QString copies of fixed GUID literals. The same invoice GUIDs also appear in the cart header, in the cart request test, and in the solution form tests. Nothing ties these copies to each other or to the server's vocabulary. I am moving all of them onto domain::codes in platform/core/Vocabulary.h. Here that means invNone, invOrdinary, invVat and pstReceived.

I am keeping the local names and making them const QString& aliases. The test bodies then stay untouched, and no copy is made. The alternative would be to rewrite every use to the full domain::codes name, which is noisy. One edge case is static initialisation order. A namespace-scope reference bound to another translation unit's global is fine, because the binding needs only the address. It does not need the object to be constructed yet. Any test that reads the value still runs after main starts. The existing tests should pass unchanged. That confirms the shared values match the literals they replace.